A save over WebDAV can hand back a version that does not match the bytes it wrote. When the server's answer to a PUT carries no ETag, the version comes from a HEAD sent afterwards. If someone else writes the file between the PUT and that HEAD, with the same size and in the same second, the HEAD describes their write and we take it as ours. A later save made against that version then overwrites their text silently. It should instead fail as changed on the server. This needs fixing, and it needs a test that reproduces the race against real servers.

In the WebDAV provider, writtenVersion uses the PUT's ETag when the answer has one. Otherwise it sends a HEAD and trusts its answer only when the content length equals the body just written. In that HEAD branch, a concurrent write of the same size and modification second looks the same as our write. The fix on the provider side is to always add the content facts of the bytes we sent to the version, so a later conditional write can compare hashes and not just size and time. To prove that, I need a test that places a foreign write exactly between the PUT and its HEAD. The loopback relay this file defines is the tool I want for that.

Today the relay has two modes. In httpProxy it acts as a forward proxy. In ftp it pumps the control connection and can strip AUTH TLS. Neither can carry plain HTTP to a fixed server port or pause in the middle of an operation. I'll add an http mode that connects to targetPort_ on 127.0.0.1 like the ftp path does, then pumps raw, so `raw` becomes "not ftp" instead of "is httpProxy". The tests then point the provider at the relay's port in place of the server's.

For pausing, I add holdNext(after, held). It arms a one-shot hold on the next request that starts with `held`, but only after a request starting with `after` has gone by. Here that means "PUT " and then "HEAD ". waitHeld(limit) lets the test block until the hold engages, and release() lets it go. The check, awaitTurn, runs on each client-to-server chunk in http mode before sendAll. It relies on curl sending the request head in one piece, so matching a prefix of the chunk is enough. I'll note that assumption in a comment. I'm not parsing HTTP framing, because that would be far more machinery than a test relay needs. The PUT body chunks can't falsely match "HEAD ", and a body arriving in its own chunk after the PUT head just doesn't start with the held prefix.

The state lives under the existing mutex_ with a new condition_variable changed_. holdNext resets sawAfter_, holding_ and released_, so each arming starts clean. Once holding_ is set, later matching chunks pass through instead of blocking a second time. That keeps it one-shot. An unarmed relay, where holdWhat_ is empty, returns at once, so other uses don't change.

The hold is the risky part for shutdown. A pump thread parked in wait would stop the destructor from joining. So ~LoopbackRelay calls release() after setting stopping_ and before shutting the listener. If the test fails before calling release, teardown still unblocks the pump. Also, waitHeld takes a time limit so a missing HEAD shows up as a failed assertion rather than a hang.

The test should pin down the full race. It reads the file to get a version and arms the hold on PUT then HEAD. While the HEAD is held, it overwrites the file on disk with text of the same length and restores the old mtime. It waits until that time is a couple of seconds in the past, then releases. The save must succeed and return a version. A following write with that version must fail with changedOnServer, and the file must still hold the foreign text. It should run against apache, nginx and davlax.